When the network comes back after being down, the weather service now only brings its pending retry forward to half of the current wait. After a long backoff the user still waits a long time for weather that could load at once. We want a real return of the network, one that is still there a second later, to trigger a retry about a second after it comes back. That early retry should happen once per wait, and if it fails the wait should still end when it was due to end. A network that drops again within that second should not count as a return. This applies to both the city lookup and the forecast fetch.

Today, when a lookup fails and the network returns, the scheduler moves the pending try to half of its wait. With a 15 s wait and the network back at 1 s, the try comes at 7.5 s. This happens once per wait. With a 30 s wait, any number of returns give a try at 15 s, and a failed forecast on a 60 s wait is tried again at 30 s. Halving still makes the user sit through much of the backoff after the connection is clearly usable, and the longer the backoff, the worse that gets.

I want a return to mean "try soon", but not "try this instant". Right after the connectivity signal flips, the link is often not usable yet, and some networks flap. So I schedule the try one second after the return and only make it if the network is still online then. If the network goes again within that second, the return doesn't count. A later return that stays does count and gets its own one-second try. That delay handles flapping without a separate debounce timer.

The harder question is what an early try that fails does to the backoff. If it started a fresh, longer wait, each return-and-fail would push the next routine try further out. The early try would then cost the user time instead of saving it. So the early try sits inside the current wait. If it fails, the wait keeps its original end, and the next try comes at that end, 15 s after the first failure in the test. After that the next wait (30 s) begins as usual. Within one wait there is only one early try. Later returns in the same wait change nothing, which also limits hammering when the network flaps.

One edge case is that the early try may succeed in geocoding and then have the forecast fail. I treat the forecast fetch as part of the same early try. It does not get a new early slot or a new wait. The forecast is tried again at the wait's original end (45 s in the test), and only the wait after that can have its own early try on a return. I also have to keep the existing rule that a service switched off tries nothing, whatever the network does.

The test for this is `theNetworkComingBackShortensTheWait`, which I rename to say a return triggers a try at once. It should pin down the following. The try comes 0.9 s after a return has not happened and comes at 1 s. A second failure inside the same wait waits for the original end despite three off/on cycles. A return that drops after 0.5 s triggers nothing, while a lasting one triggers a try one second later. After a found city whose forecast fails, nothing is fetched at 44.9 s and a forecast request goes out at 45 s. A return in the following wait gives one more forecast request a second later. The final switched-off check then expects one more request than before.

The neighbouring test with a network that goes and comes back every second, with every lookup failing, probably needs a look. With a one-second delay and the "still online" condition, its expected try times may change.